The launcher test for the drivehalt program only covers a run with no arguments. We want it to also prove that passing arguments, including ones that look like flags and a quoted string with a space, changes nothing. Such a run should send exactly one motor frame of "00 00", print "Program stopped" exactly once, and exit with status 0.

Right now DrivehaltStopFrameIsTheLastFrame launches "-- ./drivehalt" once in dir. It checks that the process exited normally with status 0 and that "Program stopped\n" appears somewhere in the output. It then reads the summary through the fixture's summary() helper and checks last_motor_frame "00 00", last_motor_frame_len "2" and motor_frames "1". Two gaps follow from that. Nothing shows the program ignores its command line. And a duplicated stop message would still pass, because find only needs one match.

I turn the test into a loop over two runs. The first is the plain run in dir. The second uses dir + "-args" with " --help -x 'two words' 9" appended, which mixes a flag-like token, a short option, a quoted phrase with a space, and a bare number. Each run gets its own directory, so I read the summary with sim_read_summary(run_dir + "/summary.txt") rather than summary(), which is probably tied to dir. I should check that launch creates or accepts a fresh run directory. SCOPED_TRACE(args) labels failures by run. To catch a repeated message, I look for "Program stopped" again starting one character past the start of the first match, and the test should require that there is no second match.